The ini reader only understands UTF-8 with a mark and treats everything else as Latin-1, and its writes can destroy files. A UTF-16LE ini file, as written by programs that use the wide profile calls, is read as garbage and written back mangled. UTF-8 without a mark has every non-ASCII character doubled on write-back. UTF-16BE and UTF-32 files get overwritten too. A write that fails partway can leave a truncated file. Every file should come back in the format it was read in. Formats that cannot round-trip should be left untouched, and a failed write should leave the old file intact.

Today IniOpen checks for the UTF-8 mark and, failing that, sets `utf8` for any non-empty file. It then parses the bytes either as-is when they are all ASCII or through Latin1ToUtf8. A UTF-16LE file therefore becomes a sequence of Latin-1 characters with zero bytes between them. So does a UTF-16BE or UTF-32 file, or anything else that begins with FF FE or FE FF. A UTF-8 file without a mark fares little better: each multi-byte character turns into two or more Latin-1 characters, and each of those is re-encoded into two bytes on the way out. On top of that, Serialise puts a mark in front of the result. None of these files survive a single IniWriteKey.

I want to sort files by their leading bytes, and the order matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so I check the foreign marks (UTF-32LE, UTF-32BE, UTF-16BE) first. They set `discardWrites` and leave the document empty. Converting those formats back is not worth it, and refusing to write is what the existing `discardWrites` flag already promises. After FF FE, I decode strictly with a new WideFromUtf16Le that rejects odd lengths and unpaired surrogates. I also reject any decoded zero character. A file whose text starts with U+0000 would be written back as FF FE 00 00 and would then read as UTF-32LE, and a zero is no text anyway. A decoded file gets a new `utf16` flag. Its entries are parsed from the UTF-8 form, and Serialise converts the output back to UTF-16LE with the mark in front. Because the text was well formed, that trip is exact.

For files without a mark, I add IsWellFormedUtf8 and use it to tell real UTF-8 from Latin-1. Well-formed bytes are parsed directly. Pure ASCII keeps its current behaviour and gets the mark on write-back. Non-ASCII UTF-8 without a mark keeps `utf8` false, so it stays without one. Bytes that are not well-formed UTF-8 keep the Latin-1 reading and the mark. An empty file still ends up with `utf8` false, as it does today. Checking well-formedness strictly, with no overlong forms, surrogates or values past U+10FFFF, guarantees that WideFromUtf8 never produces U+FFFD and so never alters a byte.

Writing UTF-8 without a mark opens a new hole. Suppose the first entry is a key whose name starts with U+FEFF. Its bytes begin with EF BB BF, and the next read would take them as the mark and lose the character. So Serialise adds the mark whenever that happens outside UTF-16.

For the write itself, IniClose currently rewrites the open file in place, or recreates it when the file is read-only. A failure in between loses the old contents. I use WriteFileAtomically from fileops/atomic_write.h instead: the new file replaces the old one in one step, by a rename. Because of that rename, the handle has to be closed before writing rather than after. The old split between RewriteFile and WriteNewFile disappears. The header comments for `readOnly` and IniClose need updating to match.

I also split the byte handling into IniReadBytes and IniWrittenBytes. That lets tests and a fuzz target check round-trips without touching the file layer. The tests should cover one table of formats and their expected bytes after writing k=2 into [S]:
- UTF-16LE, rewritten as UTF-16LE;
- UTF-8 without a mark, kept without one;
- UTF-16BE, UTF-32LE, UTF-32BE, odd-length UTF-16 and a zero character, all left byte for byte;
- a first name starting with U+FEFF, which gains the mark.

A UTF-16 unit such as U+00E9 must read as that one character. Separately, a locked temporary file must leave the original unchanged.